The Windows download tests exercise WinHTTP against a real local TLS server, but nothing tests the signed-script path end to end on Windows. We need coverage showing that install.ps1 and its .sig are fetched over WinHTTP and checked with BCrypt. A verified script must land in the cache. Every refused case must leave the earlier cached copy and its signature untouched, with no stray temporary file, and must report the exact failure text. Without this, a regression in the Windows fetch-and-verify chain would only show up on users' machines.

Today this test file reads a few environment variables naming local HTTPS servers: a normal one, one with a certificate for the wrong name, the issuing CA and an unrelated CA. It runs WinHTTP downloads against them and skips when they are absent. That covers transport behaviour. It does not cover the case users depend on: a signed install.ps1 fetched by WinHTTP, checked with BCrypt, and only then written into the bootstrap cache. The verification logic is probably tested elsewhere against in-memory bytes. It is never joined to the real Windows fetch and storage path.

Each signed-script scenario needs its own server serving a fixed install.ps1 and .sig. So I'll take one more variable, BRINDLE_TEST_HTTPS_SIGNED_SITES, written as "<case>=<port>;..." and parsed into a map. An unset variable gives an empty map, and the test skips just like the other server tests. Whatever starts the servers (the skip message points at scripts/test.d/50-windows.sh) must sign with this build tree's test keys and export the variable. That script still needs checking, along with its serve_signed_sites. The test uses test::signing keys, so it sits under BRINDLE_SIGNING_FIXTURES and is left out of builds without fixtures.

Rather than one test per scenario, I'll use a table of cases. Each row gives a site name, the key list to pass as script_keys, and the expected reason after the common prefix that signature_failure_text builds. An empty reason means success. Key behaviour can vary against the same "good" site: the single test key, rotation with a second key listed first, and a retired key where only the second key is allowed. The other sites cover an unknown signing key, a flipped byte in the script, a missing .sig returning 404, an oversized .sig announced at 5000 bytes against the 4096-byte limit, and a captive-portal HTML page returned with 200 for every address. The portal case should report that the body is not a DER ECDSA P-256 signature, with its byte count taken from the portal text. Reasons that contain the script URL use a "{url}" placeholder, replaced with download_url's result.

For failures, I seed the cache with an earlier script and signature before downloading. Afterwards I assert the error chain exactly, that both files are byte-for-byte unchanged, and that the directory holds exactly two entries. That last check catches a leftover temporary file from a refused download.

For success, the stored script should be the served text with a UTF-8 byte-order mark in front, and check_cached_script with the same keys should accept it. Then I overwrite the cached file and confirm check_cached_script refuses it with the "the cached install.ps1 at <path>" failure text. That shows verification happens again at use, not only at download time.

Edge cases: the parser must tolerate a trailing semicolon and entries without "=". Each case gets a fresh TempDir so earlier runs cannot leak into later ones, and a 20-second limit keeps a stuck server from hanging the suite. The new includes are download.hpp, signature.hpp, and the support helpers for signing keys and temporary directories, plus filesystem and map.